The scan checks read the stop request from a process-wide global in app/globals.h. That ties the scanning engine to the application layer. It also means one cleaner run can't be stopped on its own, and tests have to flip shared global state. The stop flag should belong to each cleaner instance.

Right now SEARCH_UNINSTALLKEYS_INSTALLPATH and the other SEARCH_* checks start with "if (STOP_REQUESTED) return;". That name is a free global pulled in through app/globals.h. The shared walkers do the same inside their loops: Walk_CheckItems, Walk_ClassList, Walk_ClassKeys and DeleteCheckedEntries. Because of this, every scan file depends on the app layer for the stop flag. Tests have to set a global, so one test could leak into another. I'm moving the flag onto the engine as Run.STOP_REQUESTED. Member functions read Run.STOP_REQUESTED, and free helpers read rc.Run or engine.Run from the TRegistryCleaner they are passed. An alternative would be a thread-local flag or a stop callback, but that means more moving parts than a plain per-instance field.

In this file the only change is the early-return check plus dropping the globals include. I also need to check that nothing else here still needs that header. Elsewhere, app/environment.h includes become platform/environment.h, which probably means that header moves under platform. The history test should keep pinning down the behaviour: with run.STOP_REQUESTED set, none of the lists are looked at. I'll also look for any remaining writers of the old global, such as the UI stop button, and point them at the engine's run state instead.